The simulated far fax machine cannot yet be told to offer and use error correction, or T.6 coding under error correction. Only the modulations and one-dimensional coding can be chosen. Users should be able to switch these on from the command line as -e/--ecm and -6/--t6, where --t6 implies --ecm. Separately, with noise enabled, a call often fails at the V.21 control stage. A receiver takes noise heard during silence for a carrier and then misses the frames that follow. A noisy line should still let calls complete.

At present, when options_.noise is set, Exchange::audio adds awgn from noise_[0] and noise_[1] to every sample of from_a and from_far, every block. Silences get noise too. At the levels a noisy line is tested with, -33 dBm0 or 20 dB below the signal, a V.21 receiver listening through a gap decides it hears a carrier. It then never picks up the real HDLC frames. A real line's noise in its silences is far lower, so that failure is an artefact of the simulation rather than something worth testing.

I could lower the noise level, but that would weaken the test on actual signals. I could also try to track which side is transmitting, but the audio loop only has the sample blocks. So I will check each block instead. If every sample's magnitude stays within a small silence threshold of 16, the direction is idle, and I leave that block untouched. Otherwise I add noise to the whole block. The threshold is safe because a transmitter at rest sends zeros, while the quietest fax signal, -43 dBm0, peaks near 160. One edge case: a block that straddles the start or end of a signal gets noise throughout, which is harmless. The decision is made separately for each direction. I need std::abs, so I include cstdlib. The pass calls to to_far_ and to_a_ keep running before the noise is added.

For the new far-end features, Options gains far_ecm and far_t6, getopt parsing gains 'e' and '6', and connect_far passes both into the FaxTerminal constructor, whose signature has to take them. Making --t6 imply --ecm probably happens in FaxTerminal or the option parsing and still needs a look. Tests should cover a noisy call that completes its V.21 exchange, and ECM and T.6 transfers against the far machine.